When a drawing is saved to DXF, any entity whose class comes from a loaded module rather than the built-in set is silently dropped. Such entities should be written under their class's DXF name with their own fields. They should also come back when the file is read, so custom geometry survives a DXF round trip.

Today Write_Entity dispatches on the built-in entity types, and its final else just returns. A custom entity therefore never reaches object_start, and its xdata is not written either. The class already carries what is needed: its ZcRxClass has a dxfName, and the object can file its own fields through dxfOutFields. So in that fallback branch I look up isA()->dxfName(). If the name is null or empty, I still return, because the format has no record for it. Otherwise I start the record under the UTF-8-encoded name, give the entity a DxfOutFiler over the context, and let ctx.xdata follow as it does for the other types. Giving each class its own hand-written writer would not scale to classes we don't know about.

The same fallback is needed in Write_Object. Collect_Classes has to list these classes in the CLASSES section. The reader has to map a record type back to a registered class through custom_class and call dxfInFields on it. A test should write a custom entity and read it back, then check that its record name, its own fields and its xdata all survive.